Scrolling a child window costs far more than it should when the window is small and its top-level form is large. Each scroll step copies the entire form surface just to move a few pixels, so a scroll panel or similar small scrolling area on a big form becomes sluggish, and this happens on every step. Scrolling should cost roughly in proportion to the area being scrolled, not the size of the form. The pixels that end up on screen must stay exactly as they are today, including when the window lies partly off the surface.

Today, when `ScrollWindowEx` has a surface for the top window, it snapshots all of `s->pixels` into a vector. It then walks every pixel of every rect in `dst`, which is the shifted source already intersected with `area` and `vis`. For each pixel it maps the target back by `-dx`/`-dy` plus the origin `o`, bounds-checks both source and target against the surface, and copies from the snapshot. The snapshot is needed because source and destination overlap. The problem is its size. It is always the whole surface, however small the scrolled window is, and the per-pixel loop with its eight comparisons adds to the cost.

My plan is to keep the overlap-safe copy but shrink it to the box of `src`, moved into surface coordinates by `o` and clipped to the surface. I also want to copy whole row spans with `std::copy_n` instead of single pixels. Using `std::memmove` per row would not work, because a row of the destination can read from a different row that has already been overwritten. A small buffer is still the simplest correct choice. Since `dst` comes from `src`, each destination pixel's source should probably fall inside that box. Requiring the source to lie in the box therefore ought to match the old surface check in practice.

For each dst rect I clamp the column span once. `xlo` is the largest of `r.left`, `-o.x`, and `box.left - o.x + dx`. `xhi` is the smallest of the matching right edges. I skip the rect when the span is empty. Rows whose source lies outside the box or whose target lies off the surface are skipped. A box clipped to nothing gives `bw` or `bh` of zero, and nothing is copied. The dirty rectangle computation stays as it is. Tests should scroll overlapping regions in all four directions, including a window with a negative origin or one hanging past the surface edge, and check that the pixels match the per-pixel result.